Tests that wait on the run loop for background work give up after short limits (for example 10 seconds) and fail on loaded or slow machines even though nothing is broken. The limits should only catch real hangs, so the suite stops failing spuriously under load.

In CourseSyncServiceTest, the test where a second sync returns at once waits on the main run loop twice with runUntilTrue and a 10-second limit. It waits first for the background sync to reach the point where it answers, and later for it to finish after releaseOnce. Both waits depend on thread scheduling. On a busy machine the background thread can take longer than 10 seconds, and then the ASSERT fails before the behaviour under test is ever checked. The fault lies with the limit, not with the code.

The limit exists only to stop a hang from stalling the run. I am raising it to 120 seconds and leaving the conditions alone. The same kind of short wait turns up across the HTTP, proxy, stream, feed snapshot and web view tests, so I am raising those limits in the same pass instead of giving this test its own exception. A passing run still returns as soon as its condition holds, so the larger limit costs nothing when things are healthy.